When a hidden prompt (for a secret) is waiting for input and the user presses Ctrl-C or Ctrl-\, or the process gets a hang-up or termination signal, the process dies with terminal echo still switched off. The shell the user lands in then shows nothing they type. An interrupt during the prompt should end the process exactly as it would otherwise, by the same signal, but with the terminal put back the way it was first.

Today read_no_echo saves the terminal settings into a local termios, turns ECHO off and ECHONL on, and relies on a scoped Restorer destructor to put the saved settings back. That works for a normal return or an early failure, but a signal whose default action kills the process never unwinds the stack. So SIGINT from Ctrl-C or SIGQUIT from Ctrl-\ at the prompt leaves echo off for whatever runs next on that terminal.

The restore has to happen inside a signal handler. That means the saved termios and the tty fd must live somewhere the handler can reach, so I move them into one namespace-scope guard object. The handler may only make async-signal-safe calls: tcsetattr, a newline write, then sigaction to put back the previous disposition and raise so the process still dies by the same signal and the parent sees the right status. I cover SIGINT, SIGQUIT, SIGTERM and SIGHUP. While the handler runs I block all four, so a second signal cannot interrupt it partway. A signal the caller already ignores should stay ignored, so I skip installing over SIG_IGN and skip restoring it later. I arm the handlers before echo goes off, so there is no gap. A scoped object restores the terminal and the handlers when the prompt ends normally, and it replaces Restorer.

The test runs the prompt in a grandchild, with signals back at their defaults, on the pty. Its parent ignores both signals, waits, and reads the terminal. For Ctrl-C and Ctrl-\ typed after some partial input, it should report that the child was killed by SIGINT or SIGQUIT and that echo is on again.